On a spinning disk, files are hashed one at a time in the plan's order, even when their data already sits in the page cache and no disk head moves. A re-run over a warm tree is then slower than it needs to be. Cached files should be read by several workers at once, and big BLAKE3 files spread across the pool.

Today the key-reading code decides by disk kind alone. A spinning disk means every file waits for its turn, and the BLAKE3 spread is allowed only when the disk is not spinning. On POSIX the read path already tries a no-wait read first and keeps `cachedStreak`. That streak starts warm, though, so it cannot say that the cache was actually seen serving reads. I'll add a separate counter, `seenCached`, that starts at zero, climbs to `WarmAfter` on cached reads and resets on EAGAIN. From it I'll expose two things in this header: `ReadsServedFromCache()`, and a per-thread count of reads that waited, `WaitedReadsOfThisThread()`. Both answer false or nullopt where no-wait reads are unsupported. On Windows they stay unknown. Exposing the reads as a predicate, and not a new `DiskKind`, keeps the disk's real kind intact when the cache turns cold.

The caller then hands out turns by ticket and uses `NoTurn` for files read freely, so spreading follows the ticket rather than the disk kind. This header needs `<optional>` and `<cstdint>` available. Tests should pin down that `seenCached` starts cold and resets on a wait, and that the waited count is per thread. They should also check that unsupported no-wait reads give nullopt. Memory bounds change alongside: `MaxThreads` drops to 16 and `BufferBudget` to 24 MiB, since one file may now hold both a whole-file buffer and a spread share.